There is no way today to ask whether an existing SQLite store file already has the layout the writer would produce for a given model. There is also no way to take a consistent single-file copy of a store, swap a store for such a copy, or delete a store together with its -wal, -shm and -journal files. These operations are needed to move stores between model versions without losing data. The check must never write to the file. A failed swap must leave the old store as it was. Every failure should surface as an ObjectStoreError.

Right now the only entry into a store file is `SQLiteStore::readAll`. It opens a `ReadConnection`, runs `Reader::read`, and maps every failure to an ObjectStoreError inline. A refused path outside the store's folder becomes `storeReadFailed` with an explanatory message, and other `sqlite::Error`s go through `readError`. Filesystem errors become `storeReadFailed` with the error code's message, and `bad_alloc` becomes "out of memory". I am about to add more operations that also read a store, and each needs the same translation. So I will pull this try/catch into a small `reading(url, body)` template in an anonymous namespace and have `readAll` call it. Its behaviour stays the same.

The structural check belongs on `Reader`, which already has what it needs: `readTables`, `readPrimaryKeyTable`, `layoutOf`, `joinLayoutOf` and the entity numbers. I will make it read only the schema and Z_PRIMARYKEY. A missing Z_PRIMARYKEY or Z_METADATA means the file is not one of our stores, so it throws `notAStore` instead of answering false. It returns false if an entity of the model has no number in the file. It also returns false if a persisted to-many relationship has none of its candidate join tables. Otherwise I build two maps from table to column set. One is expected: attribute columns and non-empty relationship columns per entity table, plus source and destination columns per join table. The other is found: every entity or join table in the file with bookkeeping columns dropped. The answer is whether the two maps are equal.

Deciding what counts as bookkeeping is the delicate part. A table is an entity table if it is named "Z" plus something not starting with "_". It is a join table if it is "Z_" followed by a digit. Other "Z_" tables are ignored. For columns I drop Z_PK, Z_ENT, Z_OPT, anything starting with Z_FOK_, and entity-number columns of the form "Z", then digits, then "_". Because the comparison is on sets of columns per table, an extra table or column in the file counts as a mismatch, not just a missing one.

For copying I will use SQLite's backup API through the open read connection instead of a byte copy of the file. A store in WAL mode can keep committed data in its -wal file, which a plain file copy would miss. The backup gives a consistent snapshot. The copy would inherit WAL mode, so I switch it to `journal_mode=DELETE` to make it a single file. The destination must not already exist; I check with `symlink_status` so a dangling link also counts as present. Errors from the backup are reported as `storeWriteFailed` on the destination.

Replacing a store writes the copy under a hidden, UUID-suffixed name beside the target. It then removes the target's companion files, because an old -wal left in place would be replayed onto the new file. Last, it renames the copy over the target. On any failure it removes the partial copy and its companions, then rethrows. If the copy itself fails, the target has not been touched. Destroying a store removes the file and each companion. `std::filesystem::remove` does not set an error for a missing file, so absent files are fine. The model-file side probably also needs to expose its reading helpers for mapping model files, since these store operations are likely to be used by migration.

Tests should cover the following. A store just written for a model fits that model, and it stops fitting when an attribute or to-many relationship is added or removed. A file without Z_PRIMARYKEY throws instead of returning false. Copying a store in WAL mode that has committed data not yet checkpointed keeps that data and leaves no -wal file. Copying onto an existing path fails. Replacing over a target that has a stale -wal yields the source's contents. A failed replace leaves the target intact and no hidden file behind. Destroying a store with missing companions succeeds.